When a preview window first appears, creating its Direct2D window render target happens on the window's own thread inside presenter setup. That work can be slow, and it blocks the preview handler while it runs. The preview should come up without waiting on it. Until Direct2D can draw, the window should still paint its background, and the handler should report that it is loading. After the target exists, drawing should go on as before, including rebuilding it after a lost device.

Today PreviewPresenter::Initialize creates the factory and then calls EnsureRenderTarget, which builds the hwnd render target on the calling thread. Render calls EnsureRenderTarget again on every frame, so a lost device is rebuilt lazily. I want only the first target built on a worker, so Initialize gets an opt-in flag. Initialize can't start the worker itself, because the theme colors that go to it should be fresh. So the first Render or paint starts it: TakeMadeTarget refreshes the theme, then hands the factory, createRenderTarget, both property sets and the clear color to a BackgroundRenderTarget member. Later calls poll it with TryTake. I pull the hwnd properties into WindowTargetProperties so that the synchronous path and the worker build identical targets. If the worker can't start, or if its result fails, the flag clears and EnsureRenderTarget on this thread takes over at the next Render. Later targets, such as after a lost device, stay synchronous. While the presenter is awaiting, Render still selects a frame and refreshes colors but draws nothing.

I declare the background member last so it is destroyed first, and its worker is joined before the factory goes. The worker may SendMessage to the window, so that wait has to keep serving sent messages or it deadlocks. The handler must skip ValidateRect and fall back to GDI painting while awaiting, and it reports the loading state. Tests should cover the target being made off-thread and then drawing correctly, a failed worker attempt being retried on the main thread, and destruction mid-build answering the worker's sent message.